The state file's folder is created at startup, even when nothing is ever saved. With no app-data folder it silently falls back to HOME, or to the root folder. It should follow XDG_DATA_HOME, then HOME's .local/share, and only be created when settings are actually saved. If it cannot be created, the user should be told why.

Separately, the common-words file (line 37) is saved as a full path. Moving the settings to another installation leaves that path pointing at the old install. A file from the program's data folder should move with the settings. Other paths, and older saved files, must read back unchanged.

Today `StateFilePath` does two jobs. It picks a base folder: `appDataFolder`, else `HOME`, else "/". It also calls `fs::create_directories` on the program's subfolder whenever the path is worked out and that folder is missing, and ignores the `error_code`. So simply starting the program makes a folder. A failure there is never reported, and the later write only says that the folder is missing, not why. The fallback to "/" is also wrong: it would put user state in the root folder. I want `StateFilePath` to compute a path and nothing else, and to return empty when there is no data folder. Choosing that folder from XDG_DATA_HOME or HOME belongs to the caller. That is why frmMain now takes the user's environment and asks `UserDataFolder` for it.

Saving the state file then needs its own entry point, which I will call `SaveStateFile`. An empty path becomes a clear save error saying that neither XDG_DATA_HOME nor HOME names a folder. A missing parent folder is created at that point, and a failure reports the folder and the system message. Write errors now name the file. I keep `SaveState` as it is for a file the user picks in a dialog. There the folder already exists, and creating folders quietly would be surprising. The exit or save path in frmMain probably has to switch to the new function; that still needs a look.

For line 37, `SettingsFileBytes` writes whatever `textOf` returns, so the full path of the bundled `cwds_*.txt` lands in the file. Both the writer and the reader need the data folder, so `SaveState`, `RestoreSavedState`, `SettingsFromBytes` and the save/load dialog helpers gain a `dataFolder` parameter. Form_Load passes `state_.env.programFolder`. I handle only this one line, by its name, rather than making every text field path-aware. It is the only field that points into the installation.

Writing keeps just the file name when the file's parent folder equals the data folder. Comparing paths directly fails on "share/" or "share/./". So I compare lexically normalised forms and strip a trailing separator, unless the path is only a root. Only direct children qualify. A file in a subfolder of the data folder, any other folder, or an empty value is written unchanged, so it reads back identical. With no data folder, nothing is shortened.

Reading joins a bare name onto the data folder. A value with a parent path stays as it is, and so does an older file's full path. "./cwds_en.txt" stays too, since "." counts as a parent path. The tricky case is an older Windows path such as "C:\Program Files\cwds_en.txt". On this system it has no parent path, so it would wrongly be joined to the data folder. Any backslash therefore means "keep as written". With no data folder, the bare name is kept as it stands.

Tests should pin down several cases:
- Saving with the data folder spelled three ways (plain, trailing slash, "/./") gives the bare name on line 37.
- Restoring with a different data folder joins onto that folder.
- Restoring with no data folder gives the bare name.
- Other paths and the empty value round-trip exactly.
- Older full paths, the Windows one, and "./" read back byte for byte.

For the file's place, tests should check that XDG_DATA_HOME wins, and that a relative XDG_DATA_HOME or HOME is ignored. They should also check that the folder appears only after a save.